When a locked footprint covers most of the board, placement treats its whole box as an obstacle, so nothing else fits. This typically happens with a frame that draws the board's edge. Such a frame should block other parts only with its pads, and placement should not waste time searching again for parts that are sure to fail.

Today a locked part goes into the spatial index as a single box, its extent. The extent is the courtyard united with the pads, or the whole part when it has no courtyard. A frame footprint without a courtyard therefore covers the outline, and every movable part ends up unfit. In Part I give locked parts a list of obstacle boxes in board coordinates. Normally that list holds just the translated extent. A locked part with no courtyard whose box is larger than half the outline's box area instead contributes only its pad bounds, and falls back to the extent if it has no pads. The legaliser and the annealer then have to insert those boxes for locked parts, and penalty checks must use the box they found rather than boxes_[other].

Once the frame stops blocking everything, each part that still finds no room is searched for again. That search is what I want to prune. Only in PlacementModel, under UniformGaps, can I tell the legaliser that no gap rule is scoped, which lets size comparison between parts be meaningful. A test places parts beside a locked frame that has corner pads. It checks that nothing ends up unfit and that no part overlaps either pad once the pad is inflated by the gap.